On Windows, every book page request of a run opens and closes its own WinInet session, so the idle connections to a host are lost between requests. The simple GET uses sessions that live for the whole process instead. The run should own its sessions. Fetches and page requests in one run should reuse connections to a host, and the sessions should close cleanly when the run ends rather than piling up for the process's lifetime.

Today the simple GET goes through SharedSession, which is a static map of one InternetHandle per proxy, created with InternetOpenW and kept until the process ends. The page-request path in WinInetApi::Open calls InternetOpenA for each session it is asked for and closes it in Close, so its kept-alive connections go away with it. I want one object per run that holds these sessions. The run's options pass it to both paths: FetchSession covers the simple GET's wide agent and proxy, and Session covers the InternetOpenA form keyed by agent, access, proxy and bypass. A mutex guards the map, since threads share it. The key has to tell absent texts from empty ones, because InternetOpenA treats nullptr and "" differently. It also has to keep the "A" and "W" entries apart. Closing must happen when the engine's last owner drops it, never in a thread-exit path, because Wine crashes there.

On the API side, Open only borrows the run's session when flags is 0. Close must then skip InternetCloseHandle for a borrowed node, and the limits stay on each request handle. SharedSession can become a static engine. Tests should pin down that equal arguments return the same session and that null and empty proxies give different ones.